Today a node can only be converted once, as a one-off batch. There is no way to keep converting a node that is still being written to, picking up new and changed files as they appear. A session whose folder is still empty skips the server checks entirely. Those checks also demand only the retention policies of the kinds already on disk, though a live node may later write other kinds. The refusal limit resets on every pass, so repeated refusals across passes never stop the run. Users need a way to follow a live node that fails early on a bad server and counts refusals over the whole time it runs.

Right now `ChecksServer` returns true only when the run isn't a dry run and `m_found.files > 0`. An empty folder therefore never reaches the server. In `CheckNode` the check sets `found.needed = m_found.kinds`, which narrows the required policies to the kinds found at construction. `Run` builds a fresh `ServerWatch` every time it is called, so the `RefusalGuard` counting against `maxRefusals` starts from zero on each run. For a single conversion that is all fine. For a session that gets run again and again with resume as the node writes on, it is wrong on all three counts. I'll add a `follow` flag to `SessionOptions`. With it set, `ChecksServer` is true even for an empty folder. `CheckNode` leaves `needed` at its default, which presumably means every kind's policy, though I should confirm what an untouched `needed` demands. The watch moves into the constructor and is stored on `m_options.target`, so it lives as long as the session. That changes behaviour for plain convert too: two `Run` calls on one session now share the count. That should be harmless, since convert runs once.

The convert and follow commands will share option wiring, folder checking and start-up. So I'm pulling `AddConversionOptions`, `CheckFolder` and `StartSession` out of the convert command. `CheckFolder` needs `Kind()` to word its message, and the follow loop probably wants `Target()`. Tests should pin down three things: an empty followed folder still consults the server; a followed node with only some kinds still requires every policy; and refusals in consecutive runs accumulate until `maxRefusals` stops the session. A dry run must still skip the checks.